The temporary data folder used by the tests now holds sample asteroid and comet element files, so start-up loads the element tables. The parameter-file test that checks no temporary file is left behind still expects the folder to hold exactly one file. It needs to reflect the folder's real contents.

The test SchreibenErsetztDieDateiGanz counts the entries in the test folder after Parameter_Schreiben and expects the count to be 1. Test_Ordner now copies Asteroiden.txt and Kometen.txt into every test folder so that Elemente_Laden has element lines to read at start-up. With those files present the count becomes three, so the test fails for a reason that has nothing to do with leftover temporary files.

I could simply change the expected count to 3. A bare count is weak, though: a stray temporary file that takes the place of a missing file would go unnoticed. I'll collect the filenames into a std::set and compare against exactly the two element files plus Parameter_Datei_Name. That pins down that no temporary file remains and names the culprit if one does. The test needs the set include. The file contents are still checked against Vorgabe_Datei as before.